The tournament document's rules-file update carries its own copy of the file-removal logic (unlink, tolerate a missing file, report errors, sync the folder) that the sidecar code already has. Two copies can drift apart. Removing the rules file should behave exactly like removing any other sidecar.

Today PutRulesFile passes ReplaceRulesFile a lambda. When bytes are given, it calls ReplaceFile. Otherwise it unlinks the path itself: it treats ENOENT as success, fills a CFileResult with a FileError built from CauseOf(errno) on any other failure, and otherwise calls SyncFolder on the parent directory. That is exactly what RemoveSidecar in the sidecar file does, but there that helper sits in an anonymous namespace, so the document can't reach it. The duplication exists for that reason.

I'll move RemoveSidecar out of the anonymous namespace and declare it in the sidecar header, documenting that the removal reaches the disk. Then the lambda collapses to a single conditional: ReplaceFile or RemoveSidecar. This file no longer calls unlink, so the <unistd.h> include goes. I'll leave <cerrno> and QFileInfo alone until I check whether other code here still uses them. A test should pin down three things: removing an absent rules file returns no error, a failed unlink reports FileError with the path, and a normal removal deletes the file.